The UI message tests reach straight into the main window's internals. They read member widgets such as Label22, Label8 and SSTab1, call loadedList(), isLoading(), userLocale() and folderTreeModel(), and spy on the listLoaded signal. Any move of the window's state into other objects breaks these tests, even when the behaviour they check has not changed. The wanted outcome is that these tests depend only on a small, shared way of reaching the window, plus its public widget API and its control slots. The window's internals could then be reorganised without editing every test.

Today the message tests use frmMain almost like a struct. Window::open creates a QSignalSpy on &frmMain::listLoaded, checks window->isLoading() and waits. changedWhileRead, cannotOpen and statusLine then compare text on member labels (Label22, Label8) and the tab index of SSTab1. They also read loadedList().lineCount and the folder tree model directly. The root cause is coupling: every test names the window's members, so the members cannot change.

The shared test header is gaining a layer of free functions. These are control<T>(window, name), shownList, isLoading, folderTreeModel, userLocale, langText and similar. The header comment says tests should reach the window only through these, plus the constructor, the QWidget API and slots like Command2_Click. Other test files are being converted the same way. This file should follow so that no direct member access is left. Widgets are found by object name through findChild. This relies on each control's objectName matching the member name, as the helper's comment claims. Whether that holds for Label8, Label22 and SSTab1 still needs a look at the window's setup. If a name is missing, control() calls qFatal with the caller's file and line. A missing control then ends the run with a clear location instead of a null dereference.

For waiting on a load I want a LoadSpy constructed from the window, used in place of the raw QSignalSpy on listLoaded. That way the signal's owner can move later without touching the test. It keeps the same wait(...) call with the 60000 and 30000 timeouts, and it keeps the pattern of creating the spy before triggering the load and only waiting if isLoading reports true. That ordering matters because a load that finishes synchronously never emits after the spy is made. Its definition probably sits in the shared header alongside the other helpers. The calls that remain, OpenListFromCommandLine and iGrid3_DblClick, stay direct, though the header allows only the slots named after the controls.

The assertions themselves must not change. The same texts apply: entry 70 plus the native path, 145 with readme.txt, and 76. The same line counts, locale-formatted 150000, tab index 1 and non-empty tree also apply. The tests should still pass unchanged in meaning. They now reach, through the helpers, the same objects the members held.